The X11 and Wayland clipboard helpers each start with the same few steps: close inherited descriptors, reject any argument with status 2, read standard input (status 1 if it is empty, too long or unreadable), then ignore hang-ups. The two copies can drift apart. The X11 helper also carries its own screen lookup and its own way of getting a server timestamp for selection ownership, and these belong with the other shared xcb utilities. I want one shared startup path and shared X utilities, with the same exit statuses and behaviour as today.

Today main in the X11 helper calls Keeper::closeInheritedDescriptors, returns 2 when argc is not 1, reads all of STDIN_FILENO with Keeper::readText and returns 1 when that gives nothing, then calls Keeper::ignoreHangups. The Wayland helper's main does exactly the same. The order matters: descriptors are closed before the argument check, and hang-ups are ignored only after the text is read. The X11 file also defines screenNumber, which walks the roots iterator, and fetchServerTime. That function appends zero bytes to a property on our own window, flushes, and waits for the matching PropertyNotify to take its time. While it waits it discards every event that is not that notify.

I'll fold the four steps into one Keeper::takeText(argc) that returns tl::expected<std::string, int>. The error carries the exit status, so each main just returns text.error(). I prefer this to a bool plus an out-parameter because the status is either 2 or 1, and only the shared code knows which. With that in place, closeInheritedDescriptors, readText and ignoreHangups can become internal to the keeper source. The header stops exporting them, swaps <optional> for <tl/expected.hpp>, and documents the whole sequence on takeText. isAscii and textTypes stay public. The Wayland comment that says the socket was "closed above" should now say takeText closed it.

For X, acquire will call Xcb::serverTime(connection, window, keeperAtom), treat an empty result as failure, and store *time in board.acquired before setting the owner. main will use Xcb::screen in place of screenNumber. These probably need to be added to the shared xcb helpers next to Xcb::selectionOwner, and I still need to check that they keep the current behaviour. That means returning nullptr when the index runs past the roots, failing when the connection drops while waiting, and dropping unrelated events just as the loop does now. The comment about why ownership needs a real timestamp moves into acquire.

Tests should pin takeText's results: 2 when any argument is given, 1 for empty input, 1 for input over maxTextBytes, and the full text otherwise. A descriptor of 3 or above should be closed even when the arguments are rejected. On X, acquire should record a real timestamp, not XCB_CURRENT_TIME, and still confirm ownership through selectionOwner.